The two end-point drag steps on the center-line shadow, MoveStartPoint and MoveEndPoint, carry the same body twice. Each one checks for a picked node, asserts both end spheres exist, keeps the drawn line, rebuilds it through the record, moves the sphere and notifies. A fix to one can easily miss the other. I want that sequence written once, with the two methods doing only what sets them apart: the record's edit for that end and the sphere it moves. Behaviour must stay exactly as it is, and the library's exported interface must not grow.

Today each of MoveStartPoint and MoveEndPoint returns early when pickedNode is -1. Each then asserts that sphereDraggers holds two entries and copies lineStrip->points into points, so the line as drawn is kept. It calls the file-local helper RebuildWithMovedEnd, which reads the sphere's position, lets the record's member edit rebuild the drawn points and move that position, and writes the position back. Last, it calls NotifyContentChanged. The two bodies differ only in the member pointer, CenterLineXYZ::MoveStartPoint or CenterLineXYZ::MoveEndPoint, and in the sphere, index 0 or index 1. The helper already removes part of the repetition, but the guard, the assert, the copy and the notify are still written twice. The reason is that a free function in this file cannot reach the shadow's private members.

The obvious fix is a private member function that takes the edit and the sphere index. That would mean declaring it in the header, which adds a member to the class's interface, and I want to avoid that. A lambda or a function in an unnamed namespace cannot touch pickedNode, lineStrip, sphereDraggers, markup or NotifyContentChanged. The header already uses a different pattern: CenterLineXYZShadowDrop is a struct declared only as a friend and defined in the implementation file. I will follow it. A second friend struct gets one static Move that takes the shadow, the edit member pointer, the sphere index and the delta, and it absorbs the old helper's work. The struct has to sit at the namespace scope the friend declaration names, not in an unnamed namespace, or the friend declaration would not match it. The header gains only that one friend line beside the existing one. RebuildWithMovedEnd then has no callers and goes away.

The details have to carry over exactly. The pickedNode == -1 early return must come before the assert and before anything is touched. points must be copied before the record rewrites lineStrip->points, because it holds the pre-step line. The sphere position is read and written back around the edit call, so a record that cannot rebuild (a list without its layout) leaves the sphere where it is, as the comment says. NotifyContentChanged still fires on every step that gets past the guard. The start edit must pair with sphere 0 and the end edit with sphere 1; swapping them would compile and quietly move the wrong handle.

Nothing outside the header's friend list should need to change. CenterLineXYZShadowTestAccess probably keeps working as it is, though it is worth a look in case it reaches the removed helper.

Tests should pin down the following:
- A start drag moves only sphere 0 and an end drag only sphere 1, each to where the record put the point.
- With no picked node, neither call changes points, the drawn line or the spheres, and neither notifies.
- After a step, points equals the line as drawn before that step.
- For a record that cannot rebuild, the sphere stays put.